Mining happens too fast. Clicking a block within reach breaks it at once, and holding the left button just repeats that at the held item's pace, so block hardness never matters. A held left button should wear the pointed block down over its break time, with a bar over the cell showing progress. Letting go should lose the work done so far, and the block should visibly react when first struck. When an action is refused, for example a block out of reach or something that cannot be placed there, the reason should appear once for that cell while the button stays held, not over and over.

Today `frame` treats both buttons the same way. For each held button it counts `repeat_` down and, when the count runs out, resets it to `paceOf(p->heldItem())` and calls `primaryAction` or `secondaryAction`. The left button's action is `mine`, which breaks the cell immediately. So hardness plays no part, and nothing shows how far a block has given way. Refusals come from the same repeated path, so holding the button on a block out of reach would probably report the refusal again on every repeat.

I'll give the left button its own path. `frame` will call `mineStep(dt)` while `held_[0]` is set, and only the right button keeps the pace-based repeat. Progress goes in a `BlockMining` member, with the required time taken from `BlockMining::secondsFor(player->breakTimeFor(cell))`. `mine` stays the instant break, but it is now the end of the held work rather than the click itself. The first strike sends the block-hit effect straight away, so the block reacts at once. A held weapon still swings, and `aimByte` supplies the aim the sprite's aimed swing expects.

The bar is a separate `MiningBar` owned next to the HUD. It sits over the cell, so I need the reverse of `worldPointAt`, which `windowPointOf` provides. The world wraps, so the cell's pixel should be the copy nearest the player across the seam, otherwise the bar could land a full world-width away. `stopMining` resets the progress and hides the bar. It should run on button release, on `pause` along with the other held state, and when the block breaks. Pointing at a different cell should probably restart the work. For refusals, `refusedCell_` stores the cell as x << 32 | y, and `refuseOnce` only shows the warning when the cell differs from the stored one. It is cleared back to -1 on release, so the next press can warn again.

The existing test that expects a click to mine becomes a hold test. Holding for half the break time leaves the block in place with the bar shown and a non-zero fill. Releasing hides the bar and drops the progress, so another half-time hold still doesn't finish. Holding a little past the rest breaks the block and hides the bar, and the strike produces an effect immediately. A second test should check that a block out of reach is refused only once while the button is held.